Today a list window's print uses a title and trailing lines that are fixed when the window is built. A window such as the booking summary prints what it currently shows: its title depends on the board selected, and its totals follow the list lines. The print should therefore be worked out when "Stampa" is pressed. This keeps the printed summary matching the window.

ListSpec currently carries a fixed printTitle QString and a printOptions value. Summary options can hold fixed trailing lines, as in summary({"Totale fisso"}). Both are settled when the SearchWindow is constructed. The booking summary's title comes from its board, and its totals come from what it is showing, so a fixed string captured at build time prints stale text. I am adding two optional std::function members. One returns the title and takes the place of printTitle. The other returns a QStringList of trailer lines printed after the list lines. Both are called when Stampa is pressed. Keeping them optional leaves every existing spec unchanged. The header needs QStringList for this.

The print code in the window still has to call these functions whenever they are set and fall back to printTitle otherwise. I also need to decide the order when both summary lines and a computed trailer exist. A test should build a window, change the value the functions capture after show(), and then press Stampa. It should check that the PDF carries the later title. It should also check the order: the list line first, then the fixed summary line, then the computed trailer.